The document-loading code keeps its own private ASCII-lowercasing helper for comparing the XML declaration's encoding name, while the shared text helpers already offer in-place lowercasing. That duplication invites the two to drift apart. There should be one shared way to get a lowercased copy of a string, with the same Latin-only behaviour, and this file should use it.

Right now this file defines a local Lower that takes a string by value and maps only 'A' to 'Z' onto lowercase. SourceCodePage uses it on the declaration's encoding attribute before comparing it with names like "utf-8", "windows-1251" and "cp1252". The shared text helpers already have ToLowerInPlace with the same Latin-only rule, so I'm putting a copying ToLower next to it. I'll include text_helpers.h here, delete the local Lower, and call ToLower in SourceCodePage. I'm keeping a copying form because the attribute value arrives as a const char pointer and the result goes straight into a const std::string. Forcing callers to make a mutable temporary just to call ToLowerInPlace would be clumsier.

The important edge case is bytes at 0x80 and above. Capital Cyrillic in Windows-1251 has to stay untouched, exactly as the old Lower left it, so the encoding comparisons behave the same as before. The existing test gets extended to check that ToLower and ToLowerInPlace give the same result on mixed ASCII, punctuation and 1251 bytes. Other files may still hold private lowercase copies, and those probably deserve a look.